The scenario editor has no single way to tell whether a scenario and the editor's state still agree after an edit. Examples are a piece sitting off the board, a piece whose slot number does not match where it is kept, an unknown piece type, a victory flag on a square that is not in the victory list, and a cursor, origin, view size, placement side or carried piece that points at nothing valid. We want one check that returns an empty report when everything is consistent and a non-empty description when anything is wrong. Tests and debugging can then catch broken states early.

Today the editor tests check single operations, such as undo keeping the view width, height and placement side on the board. Nothing confirms that the whole scenario and the EditorState stay consistent with each other. The scenario side already has its own invariants header, but the editor adds state of its own: PieceCursor, TerrainOrigin, EditorViewHeight, PlacementSide, and the Carrying, CarriedSide and CarriedSlot fields. No checker covers those. I plan a CheckEditorInvariants that takes the scenario and the editor state and returns a string, empty meaning fine. It goes in its own header next to EditorState, so the scenario-level checks stay independent of the editor.

A string return is better than a bool because the message says which rule broke. It can sit in test output or a debug log without another lookup. The checker probably builds on the existing scenario invariants and adds the editor-specific rules. Those rules are these. Pieces lie inside the board. A piece's Index matches its slot. Type is within the piece type count. Every square with IsVictorySquare is listed in the victory squares. Cursors and origins leave the view on the board. The view size is sane. PlacementSide is a real side. A carried piece names an existing side and slot. SideCount is consistent with the sides present.

The test needs both directions for every rule. I start from a 5 by 5 board with one piece at 2,2 and a victory square at 4,4. Straight out of StartEditorState, the check must report nothing. Then I spoil exactly one thing per case and expect a non-empty report, labelled so a failure names the rule that was missed. A table of small lambdas keeps each case to one line, and a fresh board per case keeps the cases independent.